The k-nearest-neighbour classifier decides an article's category by a plain majority count over its K neighbours. A far-off neighbour counts as much as the nearest one, so two weak matches can outvote one very close match. I want a similarity-weighted vote as an option: each neighbour's category gets that neighbour's similarity instead of one vote, and the category with the highest sum wins. It should apply to test-set classification, single predictions and the explain output alike. The reported score should be the winner's share of the total weight, and count voting should stay the default.

Right now explainKnnClassification ranks the neighbours and formats an id list from the first k. It then asks the processor for their categories in one query via fetchNeighbourCategories and hands those to tallyVotes. tallyVotes counts how many neighbours carry each listed category and stably sorts the results. The similarity of each neighbour is in the NeighbourEntry, but it is lost once the categories come back as a flat list of strings, because the single query over an id list does not say which row came from which neighbour. So I cannot weight the existing result. I need category–similarity pairs. When the stored category map is available, it can pair them directly. When it is not, I query once per neighbour with articleCategoryQuery and attach that neighbour's similarity. This costs k queries instead of one, but it keeps the pairing correct.

I'll add tallySimilarityVotes beside tallyVotes rather than change tallyVotes, so count voting is left alone. It trims each category the same way, keeps the vote count for display and for the empty-vote check, and adds up the similarities in rank order. It sorts stably by weight, highest first, so a tie goes to the category listed first. Categories not in the list are ignored, just as in counting. voteShare gives the score. In count mode it is the winner's votes over k, which is what the predictor computes today. In similarity mode it is the winner's weight over the total across all listed categories, and 0 when that total is 0, so nothing is divided by zero.

In this function the switch is processor.environment().similarityVote. In that branch I open an OdbcConnection from the environment's connection string and run the per-neighbour queries over explanation.neighbours. The predictor's decide, knnClassifyTestSet, NeighbourCategories (for a withSimilarities lookup) and the classify command's option parsing and explanation output all need the same switch.

A test should give a case where one close neighbour beats two farther ones. Count voting picks history, while the similarity vote picks culture with weight 0.9 and history with 0.8 and two votes. The test should also check trimming, that unlisted categories are ignored, both voteShare modes, and that equal sums go to the category listed first.